The dialog that filters a result by a field still names the shared context as living directly in the `orven` namespace. `Kontekst` now sits in the shared `orven::wspolne` sub-namespace. This header has to follow that move, like the other dialogs, so that it keeps compiling.

Right now this header forward-declares both `Dataset` and `Kontekst` inside one `orven` namespace block. The constructor, the `kontekst()` accessor and the `m_k` member all refer to `orven::Kontekst&`. `Kontekst` now belongs in `orven::wspolne`, while `Dataset` stays in plain `orven`, so a single forward-declaration block can no longer cover both. I'll keep `orven { class Dataset; }` and open a separate `orven::wspolne` block for `struct Kontekst`. Then I'll retype the three reference uses.

I don't want a using-declaration or an alias that re-exports `Kontekst` into `orven`. That would hide the move and leave two spellings in use. The other dialog headers are being spelled out to `orven::wspolne::Kontekst` the same way. The matching source file for this dialog probably also names the type in its constructor definition and needs the same edit, and any callers that pass a context still need a look. No behaviour changes, so building the project is the check that matters.